Converting decoded frames to BGR can crash the application in two ways. First, on some frame sizes the scaler writes past the end of the RGB buffer. Second, when a frame arrives in a pixel format the scaler cannot read, or with no valid format, the whole process aborts. In both cases conversion should fail cleanly and return false, so playback survives odd or unsupported input.

Today convertToRGB sizes the BGR buffer with av_image_get_buffer_size using an alignment of 1, which gives exactly the packed picture size. It then allocates with av_malloc, fills the plane pointers with av_image_fill_arrays, also at alignment 1, and hands the buffer to sws_getCachedContext and the scaler. The scaler's vectorised output paths write whole blocks, so on the last row they can run a little past the final pixel and off the end of a tightly sized allocation. I want to compute the size with an alignment of 32 and then add two more 32-byte blocks of slack. The allocation is what overflows, so growing it is enough. I keep the fill at alignment 1 so the linesize stays packed, and the extra room sits after the picture. Because the buffer only grows when RGBBufSize is smaller than needed, the larger size also carries over to later frames.

The other crash happens when the scaler is given a pixfmt it cannot read. Rather than relying on sws_getCachedContext returning null, I check first: pixfmt must not be negative, and sws_isSupportedInput must return a positive value. Otherwise I return false before any context is built. A test should convert odd widths without touching memory past the allocation, and should pass an unsupported format and AV_PIX_FMT_NONE and expect false instead of an abort.